When the keyboard focus goes from a combo box's entry to the menu bar (after Alt, say), the entry keeps its selection so the Edit items can act on it. If the focus then moves from the bar to another control, the selection stays behind. The entry should then drop it, the same as on any normal focus loss. Edit shortcuts should also reach that selection while the bar has the focus.

Today QtListEntry::focusOutEvent treats a focus loss to the menu bar like one to a popup: it passes QLineEdit a PopupFocusReason event, so the selection survives. That is right while the bar holds the focus. But nothing follows up, and if the bar then passes the focus to another control, the entry still shows a stale selection. I can't fix this in focusOutEvent itself, because the entry no longer has the focus at that point. So in focusOutEvent I connect to QApplication::focusChanged and decide in a new FocusMovedOn step. I keep the connection in focusWatch_ and disconnect any earlier one before making a new one.

When the new focus widget is null, is in another window, or is a QMenuBar, I decide nothing and keep watching. When the focus comes back to the entry or its focus proxy (the combo box), the selection stays. Any other control of the window gets deselect(). Tests should cover two cases: Alt and then Escape back keeps the selection, while moving on to the "Other" combo box or the button clears it.